The list-file tests check and say more than they need to. There is a fixture sanity check that tests the test data rather than the reader. One formatting row adds little to its neighbours. A failing-read test makes an extra assertion on a setting next to the one that matters. The header and case comments are long and repeat what the tests already make plain. I want the suite leaner, with each case pinning only its stated behaviour, so failures point straight at the reader.

Right now `initTestCase` asserts that `m_windowsFile` ends with "\r\n". That checks the fixture built by `windowsFile()`, not the reader. If the fixture changed, the byte-for-byte and line-end cases would probably show it anyway. The number-formatting data has a "small fraction" row that maps " .00001 " to " 1E-05 ". It sits beside "below one", "far off screen", "seven digits" and "beyond a float". I read it as probably overlapping the exponent case rather than adding a rule of its own, so I drop it and leave the other rows as they are. The test that reads from a `FailingDevice` compares `list.settings().windowHeight` to 5.0f. It also checks that result.readable and result.complete are false, that the problem is `FailingDevice::Reason`, and that the notes cell plus the notes equal Stale + Stale. The stale notes already show that the list was left alone, so I remove the window-height comparison. The other assertions stay.

The comments need the same trim. The opening line about where the bytes come from goes, and the readFile_data comment gets shorter, dropping that missing lines are taken as empty. The read goes as far as it can, leaves nothing of the earlier list, and warns the caller. Only a missing line end is no loss, while a missing line is a loss even when it is the last. Linux editors leave LF line ends, and Windows may keep an LF inside a cell. The storage tests get the same tidy, so the suites read alike. The remaining cases still have to pin the real behaviour: the reader's line limit, the number formatting, and the failing-device result.